Each group of data checks for the game's sounds is split across separate tests, each of which sets up the GameData fixture on its own. The sample checks and the swap, closing and restart checks should become one test whose name says everything it covers. Nothing may be lost: the same assertions and the same failure messages are wanted.

Today DataSounds has two tests. The first checks that every played sample eases in and out of silence, peaks just under full scale and is even in loudness. It also checks that the landing chime is more than 6 dB softer than the quietest other effect and plays for no more than a quarter second. The second checks that the swap sound lasts 2 * SWAP_HALF_STEPS frames at FRAME_PERIOD_START, that the closing sound is carried above 200 Hz, and that the restart flutters without a beat. Each one sets up the GameData fixture again, probably for no benefit, and the picture and legibility tests are being folded together the same way.

I will close the first test's body into the second and give the result one name that covers both parts. A short comment marks where the swap checks begin. I need to check that locals such as x and swap do not clash with names already declared in the first half. The swap length check is an ASSERT_GE, so in the joined test a short swap now also skips the closing and restart checks after it. The sample checks come first, so they still report either way. The assertions themselves stay the same, so no new test is needed beyond this one passing as before.